Locking a vault sometimes fails because the unmount is refused ("“Ostrim Vault” is using files in it"). The application's own reading of the volume's free space can still be holding the volume at eject time. Locking should wait briefly for such readings, within the existing grace, so the eject succeeds.

Separately, when a grow is interrupted, the vault record's capacity stays out of date after the next unlock.

Today lock() moves the vault to locking and awaits the browser's close within lockGrace, then detaches the image. refreshStorage() runs readStorage on a worker thread through QtConcurrent, with the mount point, and nothing tracks that future. A reading still running can therefore keep the volume busy while detach runs, and the eject is refused. I'll keep a per-vault list of QFutures for readings that touch the mount point, pruning finished ones as I add. In lock() I take one deadline at the start, so the browser close and the wait on readings share a single lockGrace rather than each getting its own. I wait through waitOnClock with a stop token fired by whenAll, so a stalled volume delays the lock only until the deadline, and the self check guards against the manager going away.

For unlock, a grow killed after the tool resized the image leaves capacityBytes stale. I'll add readCapacity(), declared beside the other private coroutines. It reads totalBytes with an empty secret, logs any failure and drops it, and updates the record only for a positive value that differs from the stored one. Tests should pin down that the lock waits for a reading that ends within the grace, gives up at the deadline for one that does not, and that the capacity is corrected on unlock.